The layout editor lets me undo but never redo, so an undo done by mistake cannot be taken back. Holding an arrow key to nudge an element also fills the history with one step per keypress, and the "modified" flag is set by hand in several places. Because of that, undoing back to the saved state still reports unsaved changes. I want a Redo entry in the Edit menu, next to Undo. It should answer to both Ctrl+Shift+Z and Ctrl+Y and be enabled only when there is something to redo. A run of nudges should be one step, and the modified flag should follow the saved state. A cancelled palette drop should leave neither an element nor a redo step behind.

Today the main window has an Undo action that calls `MainWindow::UnDo`, which forwards to the document and then fixes the selection. There is no redo at all. The window also manages the modified flag itself. `ApplyZoom` saves `doc.IsModified()` before `SetZoom` and restores it afterwards. `DropTemplate` records `bModifiedBeforeDrop` so that `CancelProperties` can undo the creation and put the flag back. `keyPressEvent` calls the canvas nudge functions, and each one pushes its own record.

The document side is moving its history onto a `QUndoStack`, and modified will come from the stack's clean state. That means the window should stop doing its own bookkeeping around those calls. I'm removing the save/restore in `ApplyZoom`. Zoom should not touch the flag anyway, but I'll confirm that `SetZoom` doesn't push a record or set modified. I'm also dropping `bModifiedBeforeDrop`. If cancelling a drop kept calling `UnDo()`, the creation would go to the redo side and the user could "redo" an element they never confirmed. So the cancel path calls a document function that discards the last creation outright, and then repeats the selection fix-up that Undo does. The member declaration in the header and its initialisation probably need to go as well.

For the action I connect `canUndoChanged` and `canRedoChanged` on `doc.undoStack()` to `setEnabled`, and seed each action's initial state from `canUndo()` and `canRedo()`. Without the seed, the actions would stay enabled until the first signal fires. I'm not using `QUndoStack::createRedoAction`, because the rest of the menu uses the `make` helper and the `say` retranslation scheme. A built-in action would bring its own text, such as "Redo Move", and break the existing menu test that compares entry titles.

There is no redo icon in resources, so I mirror the undo arrow horizontally with a `QTransform` scale of -1 on x. Shortcuts are set explicitly to both Ctrl+Shift+Z and Ctrl+Y rather than `QKeySequence::Redo`. The standard key differs by platform, and users expect both.

For nudging, I bracket the key switch in `keyPressEvent` with `BeginNudge` and `EndNudge` so the document can fold changes into one record. From the document side, `EndNudge` pushes the record only when something moved. An arrow press at the edge, or a non-arrow key, leaves no step behind. Each record is pushed as its own command, so the folding of consecutive nudges into one step probably relies on the command merging with the previous one. I need to check that a nudge of a different selection starts a new step. `ReDo` mirrors `UnDo`: remember the selection size, call `doc.ReDo()`, call `update()`, and reselect if the size changed, because redoing a creation or deletion changes `selectedElements`.

Tests should check several things. The Edit menu now reads Undo, Redo, separator, and so on. Both redo shortcuts are exercised as data rows. Undo and Redo start disabled and become enabled at the right moments. Three arrow presses become one step that undo reverts and redo re-applies, and the nudge test expects an undo count of 1 instead of 4. With modified cleared after the moves, undo marks the document modified and redo makes it clean again. The palette drop test should read the creation type from the stack. A cancelled drop should leave `canRedo()` false.